Today the trace writer opens its target path directly and writes events into it as they come. If the run fails, is aborted, or the stream goes bad, what is left on disk is a half-written trace that has already replaced any older one. The trace file should behave like the rendered images do. A complete trace should appear only once it is finished, and a failure should leave no file and leave a previous trace untouched. A caller who finishes explicitly should also hear about a write failure.

Right now the path constructor opens `file_` on the target itself, and the destructor only removes the event listener and flushes `out_`. So every write lands straight in the final file, and nothing reports whether the stream stayed good. The image writer is getting the write-to-a-temporary-then-rename treatment through `AtomicFile`, and I want the trace to follow the same rule. The constructor will create an `AtomicFile` for the path and open `file_` on its `temporaryPath()`, truncating and binary. A `HostError` from creating it gets rethrown as the same Output "cannot write the trace file" message, so callers see one error for both failures.

Closing has two paths. A new `finish()` stops listening, closes the file, moves `pending_` out and checks the stream. A bad stream throws, and dropping the `AtomicFile` presumably removes the temporary (that needs a check in its destructor). A good stream calls `commit()`, which may throw too. The destructor does the same quietly: it commits only if the stream is good and swallows errors, because a destructor cannot report them. `stopListening()` is shared and idempotent. It clears `listener_` to 0 and flushes under `mutex_`, so an event being written cannot race the close. With the ostream constructor there is no `pending_`, and the destructor only stops listening.

Tests should pin down a few things. A trace file exists only after `finish()` or destruction. A failed or aborted run with a bad stream leaves the older trace in place. `finish()` followed by destruction commits only once.